Saving an EEPROM or Flash memory dump opens the file dialog in whatever the working folder happens to be, and it proposes only the pattern "*.txt" as the name. The technician has to browse and type a name every time, and dumps from different units end up scattered or overwrite each other. The dialog should open in the program's directory and propose a file name built from the unit's serial number, with a suffix that tells an EEPROM dump from a Flash dump.

Right now ChooseDumpFile calls ui::FileSelectPopup with an empty directory and "*.txt" as the proposed name. The dialog therefore starts in the working folder, and the name field holds a wildcard rather than a usable name. Upload_EEPROM_Callback and Upload_Flash_Callback both go through this helper. I'll give it a name parameter and pass sys::ProgramDir() as the directory. That means including program_dir.hpp here, plus the monitor events header for the naming helper. The events code already builds "Ser_947_<serial>.csv" in ManualEventFileName, and it sanitises the serial so that anything other than alphanumerics, '-' and '_' becomes '_'. I'd rather generalise that into UnitFileName(ending) and keep ManualEventFileName as a thin wrapper around it than copy the sanitising loop. The EEPROM dump then asks for "_EEPROM.txt" and the Flash dump for "_Flash.txt", and the filter stays "*.txt".

Cancelling or returning an empty path still returns nullopt. The EEPROM path still leaves the logger toggle alone, as its comment requires. Other dialogs in the program get the same treatment: the event viewer, the logger, the hex loader and the gauge picker all open in the program directory with a real name or a blank one instead of a pattern. In the tests, the EEPROM dump should check the dialog's directory, text and filter, and the Flash dump should check its proposed text.